The voice engine's noise costs more than it should. The left and right noise generators are stepped one sample at a time from deep inside the per-step mixing code, so both sides draw separately at every oversampled step, and each base-rate sample's after-chain noise gets kept in buffers of its own. I want a block's noise produced up front, with both sides generated together. The sound must not change: same seeds, same colour setting, same draw order, and both generators still drawing whether or not their noise is heard, so existing patches and renders stay identical.

Right now mixAndChain does all the noise work inline. On each base-rate sample's first oversampled step, when index is even, it calls noiseLeft.next() and noiseRight.next() and stores the results in postNoiseLeft and postNoiseRight at index / 2. Then, on every step, it calls next() on both generators again to get the noise going into the mix. Later, writeOutput scales the stored after-chain noise by postNoiseGains and adds it to the chain's output. So each generator draws three times per base-rate sample in a fixed order: the after-chain draw first, then the mix draws for the two steps. Both generators share one colour, set in setStageModes.

The cost comes from two independent scalar generators being called from inside the hot loop. Their work is the same on both sides, so it can run as lanes of one generator. I plan to swap the pair for a four-lane NoiseLanes. Lane 0 takes the left seed 0xA1B2C3D4u and lane 1 the right seed 0xD4C3B2A1u. Lanes 2 and 3 are seeded 0 and never read. I'd rather do this than give NoiseSource its own fill method, because the two sides then advance together and the colour is set once. Once renderBlock knows how many samples it renders, it fills a noiseDraws buffer of Lanes4 with 3 * rendered draws. That buffer replaces the two post-noise vectors. In prepare I size it to three times capacity.

The layout has to keep the old order exactly. For base-rate sample j, slot 3j is the after-chain noise, and 3j + 1 and 3j + 2 are the mix noise for steps 2j and 2j + 1. In mixAndChain, the step index n maps to n + n / 2 + 1. For even n = 2j that gives 3j + 1, and for odd n = 2j + 1 it gives 3j + 2. writeOutput reads slot 3j and takes lane 0 for the left side and lane 1 for the right. Every draw still happens whether or not its noise is heard, because the fill ignores preNoise and postGain. That keeps each generator's sequence independent of the settings.

There are some edge cases to check. The fill uses rendered, not numSamples. This matches the old behaviour, where the calls ended when the envelope went idle. But I still need to confirm that every step mixAndChain reaches in this call has index below 2 * rendered, and that writeOutput's j stays below rendered. Otherwise a read would land on stale draws from an earlier block. When rendered is zero the fill must do nothing. The colour now lives on the single noise object, and I have to check that NoiseLanes keeps its colouring filter state per lane so the left and right filters don't mix. Its four-lane sample type is probably what Lanes4 holds, and I need to confirm that the header's declarations line up with this use.

A test should render a fixed patch through the old path and the new path, and check that the two outputs match sample for sample. It should cover more than one noise colour, non-zero pre and post noise levels, and blocks that end early when the envelope goes idle. A lane-level test should also check that lane 0 and lane 1 of NoiseLanes reproduce what a NoiseSource gives from the same seed and colour. That would show the three-draws-per-sample layout is what keeps the sound unchanged.